The running-server test helper can only prepare the settings and users files before the server starts, so startup behaviour that depends on other data files, such as the calendar file, cannot be tested. Tests need a way to put additional files in the data directory before startup.

Today the `running_server` constructor writes `setting.ini` from `settings_lines` (after the optional `edit`), writes `users.ini` only when the UTF-8 text is non-empty, and then fills `server_options` from `dir_` to bring the server up. Nothing else can reach the directory before then, and writing a file after construction is probably too late, since startup reads the data directory. I want to check that turning the calendar on (settings line 27 set to "1") sticks only when its file exists, and that the connection greeting reflects this.

I could add one more string parameter per file, like `users_ini_utf8`, but that does not scale to arbitrary files. A callback that receives the `temp_dir` lets each test write whatever it needs. It defaults to empty and is called only when set, so existing callers behave the same. I run it after the settings and users files are written, before `server_options`, so a seed could even replace those files. The header needs the `data_seed` alias and the defaulted parameter. Tests should pin both cases: with the calendar file present, `calendar_on` is true and the greeting's flag field is 1; without it, the setting is off and the flag is 0.